The help text for the global options reads poorly. The value placeholders are generic type words, and the checks tack their own descriptions onto the end of the lines. TARGET only shows a meaningful placeholder because its validator happens to describe itself that way. Each value should carry a placeholder that says what it is, such as NAME, FILE, SECONDS or PORT. The checks should keep rejecting bad input but stay out of the help text.

In AddGlobalOptions, --user, --password-file, --connect-timeout and --discovery-port set no type_name. CLI11 therefore falls back to its generic placeholder for the value type. The validators (CLI::ExistingFile, CLI::Range(1, 600), CLI::Range(1, 65535)) also add their own description text to the option line. For TARGET, the placeholder ADDRESS[:PORT] comes from the description string passed to the TargetValidator constructor, so the help wording depends on how the validator is built. I want each option to state its own placeholder with type_name and each validator to contribute nothing to help. That means calling .description("") on the stock validators and passing an empty description in TargetValidator. Each TARGET option, and the save command's -o/--output, then needs its own explicit type_name.

Clearing the description should only change the help text. It should not change the checks themselves, since a bad port or a missing file must still be refused. capture_default_str stays, so defaults keep showing. A test should check the help output: each option shows its new placeholder, no validator wording appears, defaults remain, and out-of-range values are still rejected.